The sector range of a set disk's tracks (R 1 to 5) is written out separately in several places: the sector map, the image report and the cut tool's entry point. If one copy ever changes, the others can drift. The range should be defined once and shared by all of them.

Right now this file keeps its own anonymous-namespace constants firstSector = 1 and lastSector = 5. SectorMap's constructor passes them to at.advance for each sector of a file, to step through a track's records. The report code in the same namespace has an identical pair. The cut entry point has a third copy under different names, firstSectorNumber and lastSectorNumber. All three describe the same property of the disk format. That duplication is the issue: there is nothing to tie them together. I am putting a single pair, setFirstSector and setLastSector, in the shared header alongside seriesEnd and seriesGap, with a comment saying a set disk's tracks have five sectors numbered 1 to 5.

I considered giving D88Image a default sector range. I decided against it because the map calls advance itself, not setSectorRange, so a header constant is the simpler shared point. This file probably already includes that header through CatalogueFile. I need to check that. The entry file needs an explicit include of Catalogue.hpp. Behaviour must not change, since the values stay 1 and 5. Existing map and report output tests should pass unchanged. One check worth adding is that a file spanning past R 5 wraps to the next side or track at R 1.